When root runs "Setup.exe" there, the install check only fails the run if a held folder was swapped at its path. A machine folder the run refused to make, or files below the install or data folder that other users may change, still let the install count as done. These should fail the run too, because root and every user later run what is there.

Today HeldFoldersStand asks GlobalConfig::SwappedFolder for the first held folder that no longer stands at its path. It logs "folder X swapped: why", records the errno and the path under `code`, and returns false. CreateDesktopLinkOnce runs the same check. Neither one looks at a machine folder the run refused to make. Neither one looks at what Setup.exe wrote below the install and data folders, and other users may be able to change that. I want a single query, UnsoundFolder, that returns a FolderFault holding the folder, a text and an errno. It checks three things in order: a held folder that was swapped, then base::FirstRefusedFolder, then a CheckTree over the install or data tree that holds each held folder. A held folder outside both trees is checked on its own.

Both callers then log "folder X <what>" the same way. Folding the checks into one query is better than adding separate checks to each caller. Paths need a lexical comparison, and the trees should be de-duplicated so that each top is checked only once. I'm only rewording this declaration's comment. Tests should cover a refused folder, a file that others can write below the install folder, and an ACL grant to another user.